Today the scheduler sets a tray balloon's click behaviour and link in calls separate from the one that shows it, using bare integer codes. It also reaches into the frame's flash-news countdown through a mutable reference. Showing a balloon and setting what a click on it does should happen as one step, with a named click kind. The countdown should only step down through the frame and never go below zero, so balloon state cannot drift out of sync.

The ScheduleHost interface now has ShowBalloon(title, text), plus SetBalloonAction(int) and SetBalloonLink(string), and flash_balloon_countdown() returns int&. OnFlashBalloonTick and OnNewsBalloonTick have to call these in the right order, with local constants kActionOpenLink and kActionFlashTab. The tick decrements the countdown itself. I am folding the click kind and link into ShowBalloon through a BalloonClick enum, with the link defaulting to empty. The countdown becomes a const read plus a CountDownFlashBalloon() step that stops at 0. The frame keeps these fields private. I prefer this to keeping the setters, because a setter still lets callers forget one half of the pair or pass a stray int.

The test double in this file has to follow the new interface. It records the title and text, stores the click as an int and keeps the link. Its countdown step mirrors the frame's: it never goes below 0. Tests should pin down three things. A flash tick records the flash-tab click. A news tick records open-link with the head item's link. Repeated flash ticks stop at 0.